ProbeReports sets OXBROOK_PROBE_REPORT when it is constructed and simply unsets it when it is destroyed. Any value the variable had before is lost. The test helpers for scoped environment variables and working directories are also duplicated across test files, and one test restores the working directory by hand. The variable should be put back exactly as it was, and the tests should share one helper for each job.

Right now the ProbeReports constructor calls setenv for OXBROOK_PROBE_REPORT with the report file's path, and the destructor calls unsetenv. If the variable was already set, for example by whoever runs the tests, that value is gone afterwards. The plugin-loader tests already have a local ScopedVariable that saves the earlier value and restores it, and a ScopedWorkingDirectory. The render-disk test does the directory swap by hand. That manual restore is skipped if renderJob throws.

I'll move both classes into shared headers in the test namespace. Then ProbeReports can hold a ScopedVariable member declared after `file` and drop its hand-written constructor and destructor. Member order matters here: the variable must be built after `file` is initialised, and it is destroyed before the folder goes away. The plugin-loader tests switch to the test:: versions, and the render-disk test uses the scoped working directory. A test should pin down that a value set before a ProbeReports is created comes back once the ProbeReports is gone.